The monitor reaches the system through a scattered set of separate hooks: a clock, an optional waiter factory, a capture opener setter, and a host-name lookup function passed in by the caller. Some system access has no hook at all: the processing thread is started directly, and the port scanner reads /proc on its own. As a result, tests and the replay driver cannot stand in for all of it at once, and cannot confirm that every thread the monitor started has ended. I want one environment object to carry all of it. Callers should also be able to switch host-name lookups on and off while the monitor runs.

Today Monitor is constructed with a const Clock&, an app directory and a WaiterFactory that defaults to MakeSteadyWaiter. Start() falls back to MakeSteadyWaiter when no factory was given and launches the processing thread with a bare std::thread. Capture opening is swapped in through SetCaptureOpener, and CaptureLoop otherwise defaults to OpenLiveCapture. Host names come from whatever ResolverPool::LookupFn the caller hands to EnableHostNames, and PortScanner is built from the port map alone. Each seam stands on its own. The tests show the cost: they need QuickWaiters factories, LookupOf wrappers and an ExitLatch just to learn whether resolver threads ended.

I take one Env& in the constructor and pass it down instead of adding yet another factory parameter with a default. The code already points toward that pattern, but each new seam would widen the signature and still leave threads and /proc untouched. Accounting, the pass, persistence, the capture loop, the resolver pool and the port scanner all get env_, and state_ is built from it too. That means env_ has to be declared before state_ in the header so the initialiser order holds. The TrafficState constructor also has to take the Env, which needs a look. The processing waiter comes from env_.NewWaiter(), and the thread from env_.StartThread under the name "corvane-pass". That way a test Env can count threads and wait for them to end. CaptureLoop gets a small Open() that asks env_.OpenCapture, with or without the helper route. Monitor's SetCaptureOpener gives way to UseCaptureHelper.

Host names need the most care. EnableHostNames now takes a shared atomic<bool> "wanted" flag plus a thread count. A plain hostNames_ bool replaces testing hostNameLookup_ for emptiness in Start(). StartResolver builds the lookup itself. That lookup must not capture `this`: Stop() abandons lookups in flight, and one may return after the Monitor is destroyed. So it captures the Env by reference and the flag by shared_ptr, which keeps the flag alive on the resolver threads. This is why the header comment says the Env must outlive any lookup the Monitor abandoned. A null flag means "always look up". A false flag returns std::nullopt without calling the Env.

Start after Stop still has to work. Start() rebuilds the pool only when hostNames_ is set and no resolver_ exists, and StartResolver rebuilds the lookup from the saved namesWanted_, so a restart names rows again. ResolverPool's constructor and PortScanner's constructor both gain an Env argument and need matching changes. Callers such as the wiring code and the replay driver probably need updating to the new constructor and to UseCaptureHelper.

The tests should pin down that no thread outlives teardown. HostNamesTest gets a TestEnv subclass that routes LookUpHostName to the ControlledResolver. TearDown answers every pending lookup, then expects env_.WaitForThreadsToEnd(). MonitorGoesAwayWhileALookupHangs should show that a late answer touches no freed Monitor, with the sanitizer builds checking that. StartAfterStopNamesRowsAgain sets the capture opener on the Env to return nullptr. The real /etc/hosts test builds a plain TestEnv around its ManualClock.